Database error messages in the form "number - description" are split by hand in several places. Most of them break when the text has no " - ": the whole text becomes the number and the description loses its first characters. Every error box should show these messages the same, correct way.

Right now abre_conexao, abre_base_externa, carrega and both copies of mostra_falha each compute indexOf(" - ") and pass left(i) and mid(i + 3) to msg_erro without checking for -1. With no separator, left(-1) returns the whole string as the number, and mid(2) drops the first two characters of the description. Only executa_arquivo_cliente guards against i < 0: it leaves the number empty and passes the whole text as the description. I want that guarded rule used everywhere.

I'll declare a splitting helper in this dialog header, plus a wrapper that splits and then calls msg_erro. Fixing each call site in place would only copy the same ternaries again. Keeping the split as its own function lets a test check it directly without opening a dialog. The test should cover "123 - texto" giving "123" and "texto", a text with no separator giving an empty number and the full text, and a string containing " - " twice splitting at the first one. The call sites then each become a single call.